The browser build's high-score store, the libretro file store and the desktop settings store each carry their own copy of the same rules. Those rules are opening the place, reading a stored number and never lowering a score another copy has since raised. The copies have already drifted in how they handle failures and odd values. I want one shared set of rules so that all three platforms read and keep high scores the same way.

Today PageStore derives straight from HighScoreStore. Its ReadInteger takes the page's string and parses it with ParseDecimal, falling back to the default. Its WriteInteger re-reads the key itself and skips the write if the stored number is already at least as high. If the browser refuses, it throws DeviceError. The file store and the settings store repeat this with their own state machines and their own throws. That duplication is the real problem. I'm moving the shared logic into a common base, TextValueStore. The base owns opening, number parsing, the never-lower rule and the failure reporting. Each store then supplies three primitives: CreatePlace, ReadValue returning an optional StoredText, and WriteUnlessKept returning a WriteOutcome with a reason string.

For the page, CreatePlace is always true, because local storage is always there. ReadValue wraps the string as Text after passing it through HeldValueText, the same trimming the file store now uses, so a trailing line end or NUL is treated the same on every platform. WriteUnlessKept asks the base's Keeps first and returns AlreadyHigher. Otherwise it writes, or it returns Failed with a reason in place of throwing. The header drops PageTimeOfDay; where that goes, and whether the web setup code still uses it, needs a look. Tests should cover these cases: a stored equal or higher value reports AlreadyHigher and is not overwritten; a refused write reports Failed with a reason; a value with a trailing newline reads as its number; non-numeric text yields the default.